When the task list file cannot be read, the message shown to the user begins in Chinese. The reason that follows it is Qt's English parser text, for example "Premature end of document". Users who read only Chinese cannot tell what is wrong with their file. The whole reason should be in Chinese and still give the line and column.

Today parseTaskFile builds the reason as "第 %1 行第 %2 列：%3" and fills the last slot with xml.errorString(). That text is QXmlStreamReader's English message. The header comment for loadTasks and parseTaskFile promises only "the parser's reason with line and column", and that is exactly the English string. I want to map the reader's error to a Chinese description, probably from the error kind plus what the reader has reached, such as the entity or attribute name. A new xmlErrorText(xml) in model/TaskFileErrors.h will do that, and both header comments will say so. I am keeping it out of parseTaskFile so that it can grow without crowding the parser.

The test needs to pin down the Chinese kind of fault for each case, and the place for every case but the empty file. The cases are a bare &, truncation, a character cut in half, an undeclared entity, an empty file, bad UTF-8, entity-expansion overflow, mismatched tags, extra content after the root, a duplicate attribute and a forbidden character. It should also assert that nothing English, meaning no run of six or more Latin letters, appears before any "（" in the error, so that names the file itself holds can still be quoted. The list must stay untouched in every case.